The application-level page tests each carry their own copies of the small page-scraping helpers: counting and finding substrings, taking the text between two markers, undoing HTML entities, and collecting the items of a list. A new test suite for the NC tool pages needs the same helpers. Copying them again means three or more drifting versions, where a fix in one is missed in the others. The helpers should live in one shared test-support place that every page test uses. This test file should keep its current assertions and behaviour unchanged.

This test file defines count, has, between and unescape in its anonymous namespace. between returns the text after the first `open` up to the next `close`, or "" when `open` is missing. unescape replaces &lt;, &gt;, &#34;, &#39; and &amp;, with &amp; last so a doubly escaped entity is not decoded twice. warnings_of loops over "<li>" … "</li>" inside the warnings `<ul>`. The new NC tool page tests need the same operations, and their check_warnings does the same list walk on a different anchor. So I am moving the helpers into a shared header, support/page_text.hpp, in a tdata namespace, and adding list_items(page, open) for the list walk.

I keep the call sites as they are by pulling the four names in with using-declarations for tdata::between, count, has and unescape. program_of and error_of stay unchanged, and warnings_of becomes a one-line call to list_items with the same `<ul class="notes warnings">` anchor. The page-specific extractors stay local, because their markup anchors belong to each page. Moving them too would only scatter those anchors. The new file's element_text, which skips past attributes to the next '>', stays local for the same reason.

The shared versions must behave exactly like the removed ones, or tests here could start passing or failing for new reasons. between must still return "" for a missing opener. unescape must keep the same replacement order. list_items must still unescape each item and return nothing when the list is absent. I should check that the support header is on the test target's include path and that nothing else in this file still uses the deleted local definitions. Then the existing assertions in this file are the regression test: they should all pass unchanged.